Today the CSV log gets one row for every reading the meter sends. A long run therefore produces a very large file when the user only wants, say, one value per minute. Users should be able to ask for one row per fixed interval of seconds. Each row should keep the interval's minimum, maximum and reading count. An interval with no readings should still appear as a gap, so the time series stays regular. This should work for derived channels and shared multi-channel logs too. The in-memory record should still keep every reading.

Right now Recorder::add builds a line with appendCsvRow for every kept row and writes it straight into the log, either its own or the host's when logHost_ is set. It then appends the channel name when logChannel_ is set. header() is const and just picks kCsvHeader or kChannelsCsvHeader. Nothing groups readings by time, and nothing writes while the meter is silent, because writes only ever happen inside add.

I'll keep the bucketing in a separate LogInterval, held as an optional in the Recorder and set with setLogInterval(ms) before start and openLog. When it is set, add hands the reading to the interval and writes whatever rows have completed. Otherwise add keeps its current path. I'll split the channel-suffix-and-write tail out into writeLine so both paths share it. writeIntervalRows formats the mean through appendCsvRow, replaces its newline with a comma, and appends min, max and count. A row with a count of 0 leaves min and max empty. header() stops being const because it builds header_ with ",min,max,count" before ",channel". Silent stretches need a clock, so tickLog(now) advances the interval from the channel's poll timer. A new polled signal carries the ticks on to derived channels. I track lastTime_ so stop() and closeLog() can close the interval in progress. closeLog restarts it so the next log begins fresh.

Tests should check the header both with and without a channel. They should cover an empty interval written as a gap row with count 0, and a partial final interval written on stop. A reopened log must not repeat or lose the interval that was in progress.